When a child writes a very long line to standard error, the supervisor logs only its first 64 KiB. That cut can land in the middle of a multi-byte UTF-8 character, so the log and the reported last error can end in a broken sequence. The cut should keep whole code points. A line made of nothing but stray continuation bytes must still be logged, not dropped. Separately, after Stop, including Stop racing Start from many threads, no child of the supervising process should be left as an unreaped zombie.

The existing LongStandardErrorLineIsLoggedCut test only feeds plain 'e' bytes. It expects exactly 64 * 1024 of them after the "[stderr] " prefix, then the "tail" line, and a LastError of "tail（行程結束）". With pure ASCII, any cut point is a character boundary, so the test never checks what happens when the 64 KiB mark falls inside a multi-byte sequence. The cutting code probably slices at a fixed byte count. For Chinese or other non-ASCII output, that leaves a dangling lead byte and perhaps some continuation bytes at the end of the logged line.

The fix I want in the supervisor is to back the cut off to the last code-point boundary at or before 64 KiB. The tricky input is a line with no boundary at all, such as a run of 0x80 continuation bytes. A naive "walk back until you find a lead byte" would walk back to zero and log an empty line, or nothing. So the walk-back has to be bounded. A UTF-8 sequence is at most four bytes, so looking back at most three bytes is enough for valid text. For garbage, the bound means the line is cut three bytes short, at 64 * 1024 - 3, rather than vanishing. That exact length is what the test should pin down, because it proves both that the cut moved and that it stopped moving.

I'll restructure the test as a small table of cases, each with the byte tr should write and the expected logged body. That way the same harness script, same waits and same LastError check cover both ASCII and continuation bytes. The byte is passed to tr as an octal escape, so the shell string now has to be built with escaped backslashes instead of a raw string literal. The case byte goes into the failure message so a mismatch says which case broke.

The second concern is zombies. StopLeavesNothingOfAHostileChild already checks that the direct child's /proc entry is gone once Stop returns, and that its descendants die. It does not check whether anything else this process forked, perhaps a helper or a child from an earlier start, ended and was left unreaped. I'll add a helper that scans /proc, parses each stat file after the last ')' to read the state and ppid, and counts entries whose parent is getpid() and whose state is 'Z'. Parsing after the last ')' matters because the command name can itself contain spaces or parentheses. Files of processes that exit mid-scan are read via ReadFileOr, so a vanished entry simply yields no ')' and is skipped.

The count should be zero at the end of each hostile-child case and after StartAndStopFromManyThreads. In that test, concurrent Start and Stop calls are the likeliest way for a child to slip past the reaping path. If either check fails, the supervisor's wait logic needs a look, probably to make sure every fork it performs is waited on even when a Stop overtakes a Start. The new includes cover sscanf and getpid, and I'll sort them while I'm there.